Several UI test files each stand up the full application on their own. They make a temp directory with a random name, create an ImGui context with no ini file, set the display size and frame time, attach an item registry, build the app through the channel helpers, write their own frame loop and tear it all down in a set order. The CentralStack fixture is one of these, and so are the memory-tab app test, the scope-app fixture and the layout probe. The copies differ in small ways and are hard to keep in sync. Tests should get a fully built headless app, with its pointer, its sent commands and its temp directory, from one shared place.

The CentralStack fixture builds everything itself in SetUp. It makes a directory under the temp path with a random_device suffix, creates an ImGui context, turns off IniFilename, sets DisplaySize to DESIGN_WIDTH by DESIGN_HEIGHT and DeltaTime to 1/60, and attaches an ItemRegistry. It then calls test::make_app with an AppEnds and a CreationContext and points quick_memory_bar.config_path into that directory. TearDown undoes all of this by hand: it resets the app, detaches the registry, destroys the context and removes the directory. The frame loop is written out too: NewFrame, app update with a FrameContext, then Render. Clicks are done by writing io.MousePos and io.MouseDown directly.

The memory-tab app test, ScopeApp and probe_layout each carry a near copy of the same setup, and the memory tab even keeps its own mkdtemp TempDir. The order matters in every copy. The app has to go before the context does, because GL objects go while a context still exists, and the registry has to be detached before the context is destroyed. Each copy repeats that order by hand, so a fix made in one copy does not reach the others. The job is one shared headless app helper that owns the directory, the context, the registry, the channel ends and the app, and tears them down in the right order.

For CentralStack, SetUp becomes a build on that helper followed by the radio state assignments. The click helper drives the pointer through the harness's move_to, press, release and leave instead of poking io. item() defers to the harness, and TearDown goes away. I still need to check whether the helper points the quick memory bar's config_path into its own directory. If it does not, my fixture must keep setting it so clicks do not write into a real config.

An obvious alternative is to reuse UiHarness directly with its own context. I am not doing that, because the old comments note the app bakes its fonts into the context's atlas and so needs a context of its own. So the helper wraps an app-specific context and exposes the harness as a member, h, for the pointer and item lookup. It also exposes app, ends, dir, sent() and run(n).

The other users change with this. ScopeApp's build passes its capacities through the helper's build, and commands() becomes a_.sent(). The one place that releases the app early must still work, so the helper's app has to stay a resettable owning pointer. The memory-tab app test writes its JSON files into a.dir before building with {.frames = 4, .console = 4}, so the directory has to exist before build. The memory tab's local TempDir moves to a shared test TempDir that exposes path() instead of a field. probe_layout keeps saving and restoring the previous current context around the helper, because the helper probably switches the current context and the caller's context has to be current again afterward.

For tests, the existing CentralStack cases stay as they are and must pass unchanged. These cover the regions following top-down with fixed heights, edge clicks on quick memory buttons storing or recalling only that button with the right commands drained from ends.commands, and the inactive VFO block's bottom edge sending SelectVfoA or SelectVfoB. If they pass, the frame loop and pointer behaviour are the same as before. The ScopeApp GL test that resets the app before the end also checks that teardown order still holds under the helper.